The main window can pick a folder on an FTP server by browsing a live tree of its directories, but SFTP connections have nothing like it. A user setting up an SFTP Source or Target has to type the remote path blind, with no check that it exists. SFTP needs the same folder browser FTP has: the same window, the same path box and check, the same Cancel while connecting, and the same handling of a failed logon. The FTP browser must look and behave exactly as it does today, so current users see no change.

Today FtpDirectoryDialog does everything itself. Its constructor builds a bold plain-text title, an FtpDirectoryTree, a path line edit with a "&Path:" buddy label and OK/Cancel icon buttons, and sizes the dialog to 380 by 440. showEvent queues Initialise once, and not for spontaneous shows. Initialise returns early if the dialog was already hidden, connects the tree, rejects on failure, and otherwise gives the tree focus when no path has been typed. Selecting an item copies its path into the box. accept refuses while the tree is busy or not yet initialised, refuses an empty path, and applies PassesTreeCheck unless acceptAnyPath_ is set. reject interrupts the tree. Almost none of this is specific to FTP. The only FTP-specific step is calling tree_->Initialise(connection_).

An SFTP browser needs the same dialog. Copying the class would mean two copies of the queued-initialise and cancel logic drifting apart. So I move the body into a shared RemoteDirectoryDialog. It takes the title, acceptAnyPath and a RemoteDirectoryTree, and asks a subclass to connect the tree through a virtual ConnectTree. FtpDirectoryTree already becomes a RemoteDirectoryTree. The listing, placeholders, worker thread and busy state move to that base. The FTP tree keeps only its Initialise, its no-connection text and its deadline message. That matches: the SFTP connection bounds each call by the record's timeout, so it needs no browser deadline of its own. After this, FtpDirectoryDialog only holds the connection record and a typed FtpDirectoryTree pointer, and ConnectTree returns tree_->Initialise(connection_). The base keeps the general pointer, but only the FTP tree has Initialise(const FtpConnection&), which is why the subclass keeps its own.

The public constructor keeps its signature, so callers are untouched. It delegates to a second constructor that takes the tree ready-made, which probably also lets a test pass in its own tree. Because the tree has to exist before the base is built, it is created without a parent. I need to confirm the base reparents it, as adding it to the layout would, so it is not leaked. The connection record is moved into the member after the base is constructed. That is fine as long as the base's constructor never calls ConnectTree, and it should not: connecting is meant to wait for the queued call after the first show.

Behaviour has to carry over exactly, and these cases matter most. The dialog is cancelled before the queued initialise runs, so nothing connects. A spontaneous show does not start the connection. A failed connection rejects only if the dialog is still visible. Accept is a no-op while the tree is busy. Reject still interrupts the call under way. ConnectTree is a virtual called from the base after construction, so dispatch works. I should check that nothing calls it from a base constructor or destructor.

Beyond this file, FtpDirectoryDialog.h must declare the new constructor and the ConnectTree override, and drop the members and slots that move. The FTP dialog's own includes shrink to the tree header. The main window gains SFTP buttons and a connections dialog that will reuse the base with an SFTP tree over SftpBrowseConnection. Anything that referred to FtpDirectoryTree::ItemKind or the dialog's removed members needs a look.

Tests should pin down that the FTP dialog still behaves the same. It connects only after being shown. Cancelling before the connection aborts it cleanly. A failed connection closes the dialog as rejected. Selecting a tree item fills the path box. Accept enforces the tree check unless any path is allowed. Path() returns the accepted path. A test tree passed through the second constructor should be owned by the dialog afterwards.